The end-to-end test for the envmaps command only builds and runs off Windows. On Windows the whole file is compiled out, so nothing there checks that the lumet command writes the map, its smooth version and the contact sheet, or that bad arguments are rejected with status 2. The test should run on Windows as well.

Today the envmaps test's `run` helper calls `std::system` on `LUMET_CLI_PATH` plus arguments. It sends output to `/dev/null` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that exists on Windows, so the whole file sits inside `#ifndef _WIN32`, and the comment there says the command is built for the build machine only. The other end-to-end tests are moving to a shared command runner in `end-to-end/command_runner.h`, which gives `runCommand`, `cliProgram()` and `kNullDevice`. I'll use the same runner here and drop the guard, `<cstdio>`, `<cstdlib>` and the wait header.

The new `run` builds the same command from `cliProgram()`, redirects both streams to `kNullDevice` and returns `.status`. The test body stays as it is. I still need to check that the runner's status matches the old `-1` behaviour when the process doesn't exit normally. The test should keep pinning exit status 2 for bad arguments and the PNG checks on all three outputs.